On the Windows build, every window uses Liberation Sans at 8 points. The layouts were drawn for Windows' 8-point MS Sans Serif, and Windows machines usually lack Liberation Sans. The windows should use the native face there, and the Linux appearance should stay unchanged.

Right now PrepareApplication sets a single application font, Liberation Sans at 8 points, on every platform. The comment explains why: the windows are drawn for an 8-point sans face, and Liberation Sans has Arial's metrics. On Windows this is backwards. The layout really targets MS Sans Serif, and Liberation Sans is normally absent there, so Qt would substitute some face we never chose. I'll put the Windows branch under _WIN32 and keep the Linux line exactly as it is. Plain font substitution could also do this, but it is process-global and less explicit.

On Windows I'll build a QFont named "MS Sans Serif" at 8 points. I'll give it a family list so it can fall back when needed. The first fallback is Microsoft Sans Serif, the TrueType successor, for systems where the bitmap face isn't offered. The second is Liberation Sans, for Wine, where the tests run and neither Microsoft face may exist. A SansSerif style hint covers the case where none of them resolve. I'll update the comment so it describes both platforms.

The window tests compare font().family() against the family we requested, not the face Qt resolves. So the Windows tests should expect "MS Sans Serif" and the Linux tests should keep expecting "Liberation Sans". Both should still check pointSize 8. The fixed-pitch slip label font has the same problem and will probably need a Windows family list too, likely Courier New.